On the symbol page, the only way to get the symbol out is the Save button, and a successful save just ends silently. Nothing confirms that the written file still decodes to the same content. When it doesn't decode, for example because the quiet zone is missing, the modules are one pixel wide, or a small JPEG is used, nobody tells the user why. The page also doesn't show how large the symbol will print. I want copy to the clipboard (Ctrl+C and a right-click menu), Ctrl+S for save, and dragging the picture into other programs. I want a printed-size readout under the picture. After each save, the page should read the file back and either confirm it briefly or explain why it may not scan.

Right now `SaveSymbolImage` is a void function. It shows a message when there is no symbol, asks for a file name, confirms an overwrite, and writes through `SaveImageFile`. Otherwise it only speaks up when writing fails. The page wires the Save button straight to it, so the page never learns which file was written or whether the write happened at all. That is the root of the missing feedback: there is nothing to verify because the caller gets no answer. I'll make `SaveSymbolImage` return `std::optional<std::string>`, holding the final file name with the default extension applied on success and `std::nullopt` on every early exit or failure. That keeps the dialog logic in one place rather than duplicating it in the page.

Verification also needs to know what was encoded and with which symbology. `ShowSymbol` gets the encoded bytes as a second argument, and the constructor takes a `Symbology`. Callers of both will need updating; I still need to check every page and test that builds a `CSymbolPage` or calls `ShowSymbol`. When the matrix is empty I drop the encoded string so stale bytes never get compared.

The new `SaveAndVerify` slot calls `SaveSymbolImage` and then `VerifySymbolFile` with the current scale. It hands the result to `ReportReadBack`. A good read puts "saved and read back" with the decoder name into the printed-size label. A single-shot `QTimer` restores the size text after `ConfirmationMs`, which is 4000 ms. I chose the label over a dialog because success shouldn't interrupt the user. A failure goes through `dialogs_->ShowMessage`, since the file stays on disk and the user has to know. The message combines the status reason (different bytes, cannot check with the detail, or not read). When `FindFormatForFile` recognises the extension, it adds the likely risk from `LikelyReadBackRisk`. `ReadBackRisk::None` maps to an empty string so nothing extra is appended.

Copy and Save As are `QAction`s with the standard shortcuts and `Qt::WidgetWithChildrenShortcut`. The same actions go into a context menu, but only inside `PictureArea`; elsewhere the event falls through to `QWidget`. I give the page `Qt::ClickFocus` so that clicking the picture makes Ctrl+C copy the symbol while a focused text field keeps copying its own selection. I still need to confirm that shortcut priority actually works out that way with child line edits. Copying with no symbol shows the same NoSymbol message Save uses. The mime data comes from `SymbolMimeData` in the transfer helpers.

For dragging, I record the press position only for a left click inside `SymbolRect`. The drag starts once movement passes `startDragDistance` with the left button still held and a symbol present. The drag pixmap scales the pixels by the current scale capped at 4, so large zooms don't produce a huge cursor image. `SymbolDragData` writes a PNG into a temp folder and adds its URL. That helper's atomic write needs the `AtomicFile` header and `QFile`, which I'll tidy at the same time.

The printed-size label is placed under the picture across its width, and `ShowSymbol` refreshes it. I'm assuming the templates leave that strip free on both pages, and I'll check that on each page. It also should probably be refreshed when the zoom changes, which I need to look at in `OnScaleChanged`. Tests should pin down several things: the label text after `ShowSymbol`, and that it is empty without a symbol. A verified save shows the confirmation, and a read-back failure produces exactly one message containing the file name and the risk line. Cancelling or overwrite refusal writes nothing and runs no verification. The existing save-filter test now expects PDF and EPS entries as well.